The random-edit test that builds a name of an exact byte length measures the length in the codeplug's code page. The radio keeps these texts in GBK whatever the code page, so in an English codeplug a Western letter like "é" is counted wrong. The length check should count bytes the way the radio keeps them, so the generated names fit as intended.

Right now the loop pads `base` with lowercase letters until `ModShowFreFun::TextByteLength(base)` reaches `bytes`. It then retries until that length equals `bytes` exactly and the lowercased text is not in `taken`. That length is in the codeplug's code page. The helper file's `randomcodeplug::TextBytes` now returns the larger of the codeplug-page byte count and the GBK (936) count, which matches what the radio stores. The import-side `CutName` now cuts by GBK as well. If the two measures differ here, a name built to be exactly `bytes` long in Windows-1252 can be cut early in the radio, and the expected cells stop matching. So I use `randomcodeplug::TextBytes` in both the padding condition and the exact-length check. That keeps this test consistent with `Texts` and with the other places that count bytes.

The padding characters are ASCII, one byte in either code page, so only the letters from `texts.text` change the count. An edge case is a base that overshoots `bytes` because of a two-byte letter. The do/while already handles it by drawing again. A test should pin down that in an English codeplug, a name with "é" counts two bytes and survives the import unchanged at that exact length.